Table cells read for price, tax rate, copies and option names only accept some full-width characters, such as digits, "，", "．" and "％". Each reader keeps its own partial list. Text an input method typed in other full-width forms, such as a full-width space, is still misread. All of them should treat every full-width ASCII form and the ideographic space the same way typed box text already does.

Right now TypedTextToNumber folds the whole full-width block U+FF01–U+FF5E to ASCII by subtracting 0xFEE0, and maps U+3000 to a plain space, before it calls TextToNumber. The batch readers don't share that. price.cpp's Narrowed handles only digits, "，", "．" and "％". ReadCopies handles only digits, and OptionName only digits and "％". So each reader folds a different subset. I'll lift the folding loop out into a ToHalfWidth that returns the narrowed QString, declare it in the header, and make TypedTextToNumber just TextToNumber(ToHalfWidth(text)).

Callers fold first and trim afterwards. That order lets a leading or trailing ideographic space become a space that trimmed() then drops. Since folding now covers letters and symbols too, ReadCopies has to check for ASCII '0'..'9' explicitly. Tests should check that "１，９８０" gives "1,980", that U+3000 becomes a space, and that characters outside the block, such as "￥" and "円", stay unchanged.